The schema comparison code carries its own helper for folding ASCII letters to lower case, declared beside the published-element types, while the shared utility header already offers the same operation. Two helpers that do one job can drift apart, and OIDs, names, keywords and extension labels must all compare the same way everywhere. The comparison, field, canonical-rendering and HTML report code should all use the shared utility's lowercase function. The private helper should go away, and no comparison result should change.

In this file, `ByOid` keys its map by the lowered OID. `Unique` checks the other tree's map with the same key. `CompareElementSets` uses it to pair definitions and to skip a repeated OID after its first definition. `FindSameOids` compares two OIDs after folding both. All of these call `LowerAscii`, which is declared at the bottom of the published-elements header and takes a `std::string_view`. `D_Util.h` already has an ASCII lowercase function, `AsciiLower`. Keeping a second one means two places that set the case-folding rule.

I want to drop the `LowerAscii` declaration and its definition, which probably sits in that header's source file and still needs a look. Each file that used it then includes `D_Util.h` and calls `AsciiLower` instead. I could leave `LowerAscii` as a thin forwarder, but that keeps the duplicate name alive and invites new callers. `AsciiLower` apparently takes a `std::string` rather than a view. In the element-fields code the label is already a `std::string`, though I still build one from it before lowering it. `SameWord` in the canonical-rendering code takes `string_view` arguments and needs the same conversion. Elsewhere the arguments are already strings.

The two helpers must fold the same way, ASCII letters only, with every other byte left alone. I still need to confirm that in `AsciiLower` before I rely on it. Tests should pin down a few results. OIDs that differ only in letter case still pair up and are not reported as unique. A repeated OID is compared once. `FindSameOids` still reports a matching pair only once. The HTML report's common-element list keeps the same entries.